The query window that builds an attribute expression for a theme is still titled "Form1", which tells the user nothing. After pressing "New Set", the only feedback is yellow highlighting on the map. The user can't tell how many features matched, or whether the query even made sense to the theme. If the matches lie outside the current view, nothing at all appears to happen. The window should say how many features matched and say plainly when the query cannot be evaluated. It should also offer a way to bring the matched features into view.

Today frmQuery's constructor titles the window "Form1". NewSetB_Click only stores the expression as the layer's tag and refreshes the map, so the highlight gets drawn at the next redraw. Nothing is computed or reported back into the form. A syntax mistake, a query that matches nothing, and matches that are off-screen all look the same: no visible change. I want to retitle the window "Locate in Theme", and after New Set run the same expression through m_layer->SearchExpression so I can count what the highlight will show.

Zero matches can mean two things. If the count is zero and isValidExpression says the text is bad, I report that the query cannot be evaluated on the layer, by name. Otherwise I show "1 feature matches." or "N features match." Checking validity only when the count is zero keeps the common path to a single search.

For the way to the matches, I add a row under the buttons with a stretching label and a "Zoom to Matches" button. While walking the record set I build the union of the shape extents and store it in a member. The button sets the map extent to that rect with a 10% margin through withMargin, so a lone point or a thin parcel isn't pressed against the frame. Keeping the extent means zooming doesn't re-run the search. The button is enabled only when there are matches and a map. Clear has to empty the label, disable the button and null the stored extent, because the form empties itself when its map goes away. The header also needs the new members, the forward declarations of QLabel and QPushButton, the geometry include for MapRect, and an updated class comment with the new title.

The existing test compared the title with "Form1", so that check goes. It should instead pin down several things. After a New Set for 'Baca', the label reads "1 feature matches." and the zoom button is enabled. Clicking it leaves a map extent that contains the match's center and is narrower than the whole layer. A malformed expression like "NAME = = 3" disables the button and gives a label starting "The query cannot". The test then restores the text so the later checks still hold.